When --json output contains a file name that is not valid UTF-8, such as a Shift-JIS drawing name, the bytes come out as replacement characters. The real name cannot be recovered from the report. The JSON should carry such names losslessly, so that a script reading the report can get back the exact path on disk. The --json help should explain how those bytes are written.

Right now printJson puts each path and message straight into the JSON. It then dumps the whole report with nlohmann's error_handler_t::replace, so every byte that is not valid UTF-8 turns into U+FFFD and the original name is lost. I want each such byte written as the escape \udcXX, with XX the byte's value. Python decodes that form with json.loads and turns it back into bytes with os.fsencode. The report side marks text through markInvalidUtf8 and expands the marks with escapeMarks after the dump, which is the part that needs care. Passing plain strict mode to nlohmann would only turn the lossy output into a refusal.

In this file the only change is the help text for --json, which describes the escaping in those terms so users know how to read it back. A test should clean a file whose name holds the bytes 0x83 0x76. It should check that the JSON path reads \udc83 followed by v, which confirms that only the invalid byte is escaped, and that the -Cut copy is still written under the raw name.